The help text for the device option says the default built-in device is headphone-amp, but the default is now t1aa. Users reading the help get the wrong idea of which device is plugged in when they pass nothing. The help needs to name the real default.

The shared option kDevice carries the help string that every verb that starts the driver prints for --device. Its description still says the default is headphone-amp and points users to `trv3e devices` for the list. The default profile has probably moved to t1aa elsewhere in the project, so the help text is now stale. I only need to change the name in the parenthetical, and I leave the option name, the PROFILE placeholder and the hint to `trv3e devices` as they are.

I should check where the default profile is actually chosen and confirm it is t1aa. If possible, I'd rather take the name in this string from the same constant so the two can't drift apart again. I also need to look for docs or tests that quote the old help text. A test should check that the usage output for a driver-starting verb names t1aa as the default, and that running with no --device really plugs in t1aa.